The test that checks an unusable settings file is skipped fails on machines where the build tree sits somewhere the unprivileged "nobody" user cannot enter, such as a private home directory. In that case the program cannot even start as that user. The test should work wherever the project is built.

The test currently launches the program straight from RID_BUILD_DIR, in both the normal cases and the ones run through setpriv as uid and gid 65534. The settings directory is opened with chmod 0755. The build directory gets no such treatment. So for the AsNobody cases the exec probably fails on path traversal before any settings logic runs, and the expected "Settings file skipped" line never appears. I'd rather not loosen permissions on the developer's build tree. Instead I'll copy the binary once, before the loop, into settings.Dir, which nobody can already reach, and run that copy in every case.

I need to confirm three things. First, copy_file keeps the execute bits. Second, the per-case remove_all(file) only touches the settings file and not the copied program. Third, the program does not look up resources or libraries relative to its own location.

The test should still pin exit code 0 and the skipped message for every case, including the nobody ones.